The BandWidth test carries its own engine setup and a chunk-collecting `run` loop. The Delay test has a near copy of both. A shared engine rig already exists for tests like these, but it can only watch output 0 of the module under test. BandWidth records from its `kOut` port, so it cannot use the rig as things stand. The goal is to move the BandWidth and Delay tests onto the shared rig so the boilerplate lives in one place. Test behaviour should not change, including getting the start time of a run and checking whether the stage is asleep.

Right now BandWidthRig is a standalone class. It keeps its own TestClient, creates a Vx_Engine at 44100.0 with block size 128, calls resume, and defines a local `kChunk` of 512. Its `run(chunks, start)` loop processes host blocks of 128 and appends 512 samples from `stage->outputBuffer(B::kOut)` each time. It also has an `asleep()` helper that reads `stateWord` for the stage index. DelayRig repeats the same engine setup and the same loop, reading output 0. The shared EngineRig already handles the client, the engine, `block()` and `run(blocks)`. It falls short in two ways: it always reads `outputBuffer(0)`, and its `run` takes no `start` out-parameter, which both tests pass.

I'll extend EngineRig instead of leaving BandWidth on its own copy. `start` gets an optional `watchedOutput` argument that defaults to 0 and is stored in a member that `block()` reads. `run` gets an optional `EngineTime* start` that is filled with `engine->clock()` before the first block. Both defaults keep current callers of the rig working without edits. I also considered having BandWidth watch the recorder instead, but the recorder is not the stage. The per-test code also needs `stage` for `schedule` and, probably, for the sleep check. So watching the stage's `kOut` port is the direct fit.

Both rigs then derive from EngineRig and call `start` with a lambda that builds the graph and returns the watched module, or nullptr on failure. BandWidth passes `B::kOut`; Delay uses the default. Their own `run`, `engine`, `client_` and `kChunk` go away. BandWidth's `asleep()` and `recorder` member go too, so the base class needs to provide equivalents: presumably an `asleep()` that checks the watched module's state, and a `recorder` pointer, since the build lambda still assigns to `recorder`. I still need to confirm the base declares `recorder` and `asleep()`, or the BandWidth tests won't compile. Delay's `send` calls in its constructor still come after `start`, so `delay` is set by then, provided `start` builds the graph synchronously the way the old `resume()` did.

The existing BandWidth and Delay tests are the checks. Their outputs, sample counts per run and start times should be identical to before. BandWidth in particular must still read `kOut` and not output 0, because a wrong port index would quietly give different numbers. Other rig users should keep passing with the defaults.